In a contour window's results tree, the right-click "Эквидистанта" action appears only when a row's visible label is exactly one of three Russian strings: "Горизонтальная прямая", "Вертикальная прямая" or "Прямая по двум точкам". If a line row carries any other label, for example because it was renamed or worded differently, the action vanishes even though the line itself still supports equidistants. The action should depend on what kind of measurement the row is, not on the text it shows, so every line that supports equidistants keeps offering it.

Today the widget's constructor fills `equidistantLineTypes`, a QMap from those three display strings to `M_CLICK_HORIZONTAL_LINE`, `M_CLICK_VERTICAL_LINE` and `M_CLICK_DOUBLE_LINE`. `buildContextMenu` reads `row->text(0)` and offers the equidistant action only when that text is a key in the map. The row text is just `m->name()`, so a cosmetic label controls behaviour. The same name-matching habit runs through the intersection code, which pairs measurements by comparing against "Окружность" and "Вертикальная прямая". So this is one instance of a wider pattern, and I'm moving it to type-based checks across the board.

I'll store `m->type()` on each row in `insertMeasurement`, under a dedicated role in column 0. Qt::UserRole already holds the id, so the type goes in a public `TypeRole` at UserRole + 1. The menu then reads that role with `toInt(&ok)` and asks a shared predicate, `hasEquidistant`, from the geometry pairing header. That way the set of equidistant-capable lines is defined once, next to `geometryKind`, rather than duplicated in a widget-local map. The map and its QMap include can then go. I could have kept the map and keyed it on type instead, but that would still be a second list to keep in step.

Group rows and anything built without a type have no TypeRole data, so `toInt` reports failure. I must check that flag rather than trust a default of 0, because 0 might be a real measurement type. The lambda still captures the enum value, cast from the int, for the equidistant request. Tests should check three things. A line row whose label differs from the usual names still offers "Эквидистанта". A circle row does not offer it. A group row only gets "Удалить".